When a Trimble recording contains the same data twice, the decoder passes epochs to the output that are not later than ones already written, so the observation file goes backwards in time. Such epochs should be dropped, and the finished result should report how many were dropped.

Today DecodeTrimbleStream resets station.m_lastEpochTime and then hands every record from TrimbleDecoder to core::AppendEpoch without checking its time. A file whose data repeats therefore writes epochs that are not later than earlier ones. The station is getting an m_epochsOutOfOrder counter, and FinishedNotes turns that counter into a "dropped" note on a finished result. The sink has to be what skips a stale epoch, counts it, and advances m_lastEpochTime. That matches the Emit hunk elsewhere, which no longer sets m_lastEpochTime itself and instead reads it back for m_ephRefTow. So I route the Trimble callback through AppendEpochInTimeOrder from the shared stream driver instead of adding a Trimble-only check. Other decoders can then use the same rule.

The reset to an empty GnssTime at the start stays. The first epoch has to pass, so I still need to confirm how AppendEpochInTimeOrder compares against an empty time. An epoch equal to the last one counts as out of order ("not later"). A test should feed a stream whose epochs repeat and check three things: the output stays strictly increasing, the count matches, and the result text reads "Finish (N epochs dropped: ...)". It should also cover the singular form for one dropped epoch.